The device GUI never learns which parameters changed. Today queue_gui_refresh does nothing, so an open editor shows stale values after automation, preset loads or host state restores. Changed parameters should be recorded for the editor to pick up and redraw. Recording must never block the audio thread, and nothing should be recorded while no editor is open.

Right now Device::queue_gui_refresh is an empty function, and the comment above try_queue_change admits that nothing needs refreshing without an editor. Nothing records GUI-bound changes anywhere. I want a dedicated queue owned by the device, m_gui_refresh. It is separate from the ParameterChangeQueue because that queue drives committing values and can be busy. A GUI refresh needs a push that never waits and can run inline from any thread. To keep the push free of allocation, register_parameter reserves one more slot for each parameter, so capacity always matches the parameter count. Unregister_parameter must remove the parameter from the queue as well. Otherwise the GUI could later read a dangling pointer. This is also why on_gui_refresh now runs under the parameter lock.

The queue needs to know whether a GUI is attached. create_gui turns that on and p_gui_destroyed turns it off. A preset load or reset then asks for a full refresh instead of one entry per parameter. setChunk freezes the queue for the length of the load, including the error path.

Tests should check three things. A push with no GUI records nothing. An unregistered parameter never appears in the queue. Pushing as many times as there are registered parameters never needs to allocate.